The CLI parses RFC 3339 instants for --start, --end and --expires in several commands (create, update, key create, control-token create, training submit), each with its own copy of the parsing and error wording. I want them all to behave the same and to keep the hints users see today, such as the example instants on create and control-token create. Also, `update`'s "nothing to change" check lists the patch fields by hand. It should stay in step with the set of fields that change in place, which stack apply also relies on, so that adding a field cannot silently break the check.

Right now `update` has its own `WindowTime` helper that wraps `core::Time::ParseRFC3339` and fails with "<flag>: <cause> (want RFC3339)". `create` has two inline copies of the same logic, each with an example instant in its hint. The key code has `parseExpires`, and training submit has `instantFlag`. I plan to keep one shared `instantFlag(flag, value, example)` and call it everywhere. For an empty value it returns an empty optional, which matches create's old "only set when given" behaviour. In `update` both flags are already known to be non-empty when it runs. `Schedule`'s time fields probably take that optional directly, but I need to check that the assignment still compiles cleanly in both `create` and `update`.

The emptiness guard in `RunUpdate` ORs eight optionals: Schedule, Teams, Serving, Replicas, Visibility, Flavor, StartupDeadlineSeconds and IdlePolicy. The stack code is about to describe the in-place fields through a shared table in `apitypes/patch_fields.h`, which pairs each field with a pointer to its member in the patch (`inPatch`). I will reuse that table through `ForEachField` over `kPlacementPatchFields`, and keep only Serving and IdlePolicy explicit, because those two sit beside the placement fields rather than in the table. The alternative is to keep the hand list. But then the list and the table can drift, and a new field would make `update` wrongly report "nothing to change".

The risky part is whether the placement table really covers Schedule, Teams, Replicas, Visibility, Flavor and StartupDeadlineSeconds. If it leaves one out, that flag alone would hit the error. Tests should cover several cases. Each update flag on its own should get past the guard, and no flags at all should still fail with the existing message. On the parsing side, a bad --start or --end on `update` should fail with "--start: … (want RFC3339)". Create and control-token create should still include their example instants. An empty --expires should still mean no expiry.